Under the parent's lock, when the computer has been woken by Kestrel's own wake timer, a missed power plan that is caught up starts its 15-second countdown straight away. A countdown that a sleep interrupted also starts again at once. With nobody at the computer yet, that countdown can run out and shut down or restart the machine with no one there to see it or respond. Wanted: in that case the countdown waits until a person is at the computer, for up to an hour. If nobody comes within that time, the plan is let go like a missed one.

Today `StartCountdown` records the fired plan and calls `actions_.StartPowerCountdown` unconditionally, whether the plan fires on time or is a catch-up from `CloseMinutes`. In `RunPass`, a non-empty `restartAfterSleep_` also goes straight to `StartPowerCountdown` for the full 15 seconds again. Neither path asks whether anyone is at the computer. The application side can now tell when a wake came from Kestrel's own timer and no person has appeared. That arrives through a new `noPersonYet` option on `SchedulerOptions`, and an empty function means "never wait". The scheduler has to honour it.

I add a `catchUp` flag to `StartCountdown`, defaulting to false, and pass true only from `CloseMinutes`. An on-time firing therefore behaves as before, and only the missed-plan countdown and the restart after sleep can wait. A single `WaitForPerson` check decides: lock active, option set, and it answers true. When waiting, `HoldForPerson` keeps the operation instead of starting it. If a countdown is already open, it is cancelled so it cannot run out unattended. If something is already held, the stronger of the two by `PowerStrength` is kept. The start tick is taken only when the hold first begins, so a later, stronger plan cannot stretch the hour. `StartCountdown` still sets `lastShutdownMinute_` and `minuteWinner_` and clears `restartAfterSleep_`, so the minute counts as decided even while held. The catch-up path passes `previous_.tickMs`, which I should confirm holds the current pass's reading at that point.

Releasing happens in every `RunPass`, after the restart handling, in `ReleaseHeld`. It does nothing while still waiting. Otherwise it takes the held operation and clears it. It starts the countdown only if three things hold: the elapsed ticks are under `kLockedPowerLateLimitSeconds`, the lock is still active, and `MayOpenCountdown` allows it against whatever countdown is open now. Anything else drops the plan, which treats it as missed. I could have had the application push a "person arrived" call into the scheduler instead. Polling inside the pass keeps everything in one place, and the resume and session handlers already trigger `CheckPlansNow`, so a pass follows soon after someone shows up.

Tests should cover these cases. With the lock set and `noPersonYet` true, a caught-up missed plan opens no countdown. Once it turns false within the limit, the next pass opens it. Past the limit, it never opens. A held weaker plan is replaced by a stronger one. An open countdown is cancelled when a hold begins. Without the lock, or with the option empty, the countdown starts immediately as before. An on-time plan never waits.